The alarm log report is unkind to the file the operator picks. As soon as a name is chosen it empties that file, before the device has even been read. If the reading is cancelled or the worker cannot start, the file is deleted, so an earlier report under that name is lost. If the disk fills while the page is written, a half page is left behind. What is wanted: the chosen name stays exactly as it was until a complete report can take its place. An unwritable folder should still be reported before any device reads.

Right now `runAlarmLogReport` takes the chosen path, adds "html" through `save_file::withSuffix`, loads the template, and then probes the target with `outside_file::open(path, O_WRONLY | O_CREAT | O_TRUNC)`, closing the descriptor straight away. That probe exists so a folder without access fails with message `writeFailedRequest` before any reads. It also truncates whatever was there. To tidy up after the truncation, the cancel branch of the completion lambda and the `!started` branch both call `QFile::remove(path)`. That "nothing left under the name" rule deletes a previous report the operator never meant to lose.

The probe has to stay, so access problems cost no device reads, but it must not touch the target name. I'll replace it with `whole_file::tryCreatingBeside(path)`. It returns an errno-style error, zero when the folder accepts a new file, and that error goes straight into `writeFailedRequest`. The test for a missing folder still expects ENOENT wrapped by `file_error::withReason`, and it still expects no link reads. Once the target is never opened early, there is nothing to clean up, so both `QFile::remove` calls go. The cancel branch only gets a comment saying the name is left as it was. The page itself is written later in the completion path. Writing through a temporary beside the target and renaming once it is complete is probably what keeps a full disk from leaving a fragment, but I still need to check that code. The old comment about not blocking on a pipe chosen as the report no longer fits, because nothing opens the chosen name early now. Whether a pipe still behaves well at the final write needs a look.

I'm doing this alongside the move of the save chooser into foundation. `SaveFileRequest` and `SaveFileChoice` become `FileRequest` and `FileChoice`. `file_filter::chosenPath(request, choice)` replaces the separate empty-choice check and `withSuffix` call, so an empty result still means Cancelled. The day-file export and the parameter editor use the same helper, so every save dialog adds suffixes the same way. The `database/save_file_chooser.h` include goes, and so do `QFile`, `cerrno`, `fcntl.h` and `unistd.h`. `loadTemplate` now gets `languageOf(s.settings.nLanguage)`, which suggests its parameter became a typed language. I should check that the conversion maps every stored value.

In the test, the local `FakeChooser` gives way to a shared `ScriptedFileChooser`, and the answers become `FileChoice`. A size limit from support lets the folder check succeed while the page write fails. That test has two rows, one with no earlier file and one with an earlier report present.

The test should pin down a few things. A full disk means no report is announced and the operator is told why. Nothing new stands under the name. An earlier report's bytes survive unchanged. It would also be worth checking that a cancelled read leaves an existing report intact.